Before any game starts, the game clears leftover level snapshots, recovers saves, and then looks the chosen name up in the save index. Two things can go wrong there, and neither is reported properly. The save index may be damaged, for example cut off after a name. A game folder may be a symbolic link, which the game must not delete through. Either case should stop the program with the usual fatal error box and its reason, on every way into a game, just as a damaged load already does.

Today StartGame calls DeleteFiles on the levels folder and then RecoverSaves, and it does both outside any handler. It then calls ChooseHero, which is also outside the try that wraps play. The persistence code now throws LinkedFolder when a folder is a link, and the index reader throws SaveIndexError when the index is damaged. If either is thrown in those early steps, it escapes without the fatal box, so the player never sees why the game stopped. A test should drive all four ways in: the keyed menu for a new game, the keyed menu for a load, --new-game and --load. Each must exit with code 1, show "Критическая ошибка: …" on screen, and print the same UTF-8 text to stderr.

I could wrap each early call in its own try block, but that repeats the same two catch clauses twice. Instead I'll write one small template, OrFatal, that runs a step and turns those two errors into FatalError. It returns the step's value, so ChooseHero's bool still comes back through a lambda. I'll move the two tidying calls into TidyFolders so they run as a single step. A link can still turn up once play has begun, for instance when a new game reaches a slot folder that is a link. So the main try also needs a LinkedFolder catch that goes straight to FatalError. I'll place it before the catch-all, so it skips CleanUpQuietly, which itself deletes in the levels folder. FatalError probably does not return, so the template's missing return after the catches should be harmless. That still needs a look.